In the chooser header, the file-filter function, `FileChooser`'s path member and the `Execute` methods of both choosers use capitalised names. This clashes with the lower-camel naming the rest of the code is moving to. Rename them so the chooser API reads like its neighbours, with no change in behaviour.

The header declares `UserFileFilter()`, a public `FileName` field on `FileChooser`, and `Execute(QWidget*)` on both `FileChooser` and the font chooser. The implementation hands `FileName` and `UserFileFilter()` to `prompts().chooseOpenFile` or `chooseSaveFile`, depending on `kind_`. On a non-empty result it stores that result in `FileName` and returns true. The project is settling on lower camel case for functions and plain data members, so I rename these to `userFileFilter`, `fileName` and `execute`, and update the doc comment that mentions the field. `UserFileExtension` stays as it is, a constant. The Qt Designer widget pointers and the `...Click` handlers keep their capitalised names, and I am not touching them here.

This is a pure rename. The definitions in the implementation file need the matching new names. Every caller of `Execute` and every reader of `FileName` also has to follow, probably including the option form's `FontDialog1` and its file-chooser use, and I still need to check those. No logic changes, so the existing tests only need the new names. The compiler will flag any caller I miss.